With Auto Mix on, if a crossfade runs inside one deck and its outgoing song is paused, turning pre-listen on leaves that deck silent: the incoming song never rose, and nothing brings it up once the timer stops mixing. Mixed by hand, a deck that shows a song playing should never be silent. Such a song should take its deck's slider whenever the timer stops mixing: on pre-listen, on Auto Mix being switched off, on a stop, pause or run-out. The hand-mix sequence tests should accept this rise as ending dead air, not flag it as a jump, and a chosen sequence should pin the case down.

In the hand-mix test world, the "no jump" check compares two snapshots around each step. When no slider moved and no song was started plainly, a playing song whose stream stayed the same may change volume only in two cases. One is that it rides a running crossfade's ramp. The other is that it "takes over": it was at volume 0, the step was not a switch, and some song anywhere went from playing to not playing (`anyGone`). That second rule matched the old mixer, where only a pause or run-out in the same deck raised a waiting song.

The mixer now raises waiting songs for every deck, and at more moments. It does so when pre-listen or Auto Mix is toggled, after a stop, and after run-outs. It skips any deck where a song is already heard, and any deck that a heard song of the other deck is crossfading into. The failing case from the random sequences is exactly such a moment. Auto Mix crossfades inside deck 2, the outgoing song is paused, and then pre-listen goes on. The incoming song now rises to its slider, but this happens on a switch step where nothing is gone, so the old check would call it a jump. The old rule is also too loose: a song gone in deck 1 would excuse any silent song in deck 2 jumping.

I want the checker to state the same condition the mixer uses, judged per deck and from the snapshots alone. I add a `heard` flag to the snapshot, filled from the world's `Heard(i)`. A helper, `LeftSilent`, takes the deck's first player index. It says whether any song heard before the step still plays on, with the same stream, after it. The candidates are either player of the deck, or the outgoing player of a crossfade that was active before the step and crosses from the other deck into this one. Same-deck transitions need no separate look, since both their players are already the deck's own. A song counts as taking over when it was at volume 0 and its deck was left silent. This holds whether or not the step was a switch, so `anyGone` and the `!switched` guard go away. Keeping `anyGone` and only dropping `!switched` would not do, because the pause and the switch that raises the song come in different steps.

Some edge cases need care. A heard song whose stream changed during the step no longer counts as heard on, which matches a song that ended and was replaced. A song heard before but not playing after leaves the deck silent, which covers pause, stop and run-out alike. I check the outgoing song of a cross-deck fade only while that fade was active before the step. A fade that starts in the step therefore does not hold the deck back.

The comment above the check needs rewording. It should no longer say a waiting song is heard because its partner has gone. It should say that a song coming up from silence in a deck where nothing was heard ends dead air. `LeftSilent` gets its own short comment with the same meaning.

For the test, I add the found sequence to the chosen ones. Auto Mix goes on, deck 2 is loaded twice to start a crossfade in it, deck 2 is paused, and pre-listen goes on. Then deck 2's second player must stand at volume 100 and be heard. That pins down both the mixer fix and the checker accepting it as no jump. The random sequences keep exercising the wider rule.